PNG export from the command line can only be sized by resolution, through --dpi. Anyone who needs an image of an exact pixel width, such as a thumbnail, a web asset or a fixed slot in a page, has to work out a DPI by hand from the document's size. The request is for a --width option that produces a PNG exactly that many pixels wide, with the height following the document's proportions. It should work for both SVG and JSON inputs.

Right now, writeOutput handles the Png case inline. An SVG input goes through svgWithChart and writePicture at job.dpi / 96. A JSON document goes through writeDocumentPicture at job.dpi / 72. The only scale available is a DPI. To honour a pixel width I need the document's drawn size at one pixel per user unit, so that the scale is width divided by that size. Guessing that size from the model would not be reliable, because librsvg takes it from absolute width and height at 96 dpi, or from the viewBox when those are missing. So I ask the picture module through a new svgPixelSize, which reuses the same documentSize logic that svgToPng draws with. The measured width and the drawn width then cannot disagree.

I move the Png case into a helper, writePng. It builds the picture once: svgWithChart for SVG, documentSvg for JSON. It keeps the DPI-based scale by default and replaces it when job.width is set. For JSON this means writePicture on the documentSvg string rather than writeDocumentPicture, which probably renders the same way but still needs a look. svgPixelSize throws a runtime_error when the SVG cannot be read or has no size. I turn that into a FileWriteError tagged "picture" so it is reported like other write failures. The CLI side also has to reject --width together with --dpi, reject a width below 1, reject it with no input, and reject it for non-PNG output. Tests should check that the output PNG is exactly the requested width for both SVG and JSON inputs, including an SVG that has only a viewBox.